Two SDL window monkey tests each keep their own copy of the routine that counts differing pixels between two captured images. One copy compares colours exactly and the other allows a small tolerance. The copies can drift apart. I want one shared comparison that both tests use, with exact comparison still available.

This file has a local `pixelsDiffering` in an anonymous namespace. It returns -1 when either image is null or when the widths or heights differ by more than 1 pixel. Otherwise it counts the pixels in the overlapping area whose red, green or blue values are not exactly equal. The other monkey test has a near-identical copy that counts a pixel only when some channel differs by more than 0.1. The shared SDL test helper header, in `kavtest::sdl`, is the natural home for one version of it. That version takes a `tolerance` argument that defaults to 0.

Here I can drop the local body and bring the helper in with a using-declaration. That keeps the existing call sites unchanged. With the default tolerance of 0, the check "largest channel difference > 0" counts a pixel exactly when the old inequality test did. The null and size checks, including the -1 return, stay the same. The other test keeps its own wrapper that passes 0.1. The helper header needs `<algorithm>`, `<cstdlib>` and the Image header. I should confirm both monkey tests still pass unchanged.